The main window doesn't make use of extra space. When you enlarge it, the page control keeps a fixed height at the bottom and only follows the window's width. The calendar grid, the birthdays list and the remember list stay at their designed size, and the room left over goes to empty space. What I want: when the window is enlarged, the pages fill it. The grid widens its text column, the lists take the new room, and controls beside them stay pinned to the edge they sit against. The default size stays the smallest size, with every page laid out as designed.

Right now TForm1 puts a stretch above PageControl1 in the client layout and calls setFixedHeight on the page control. The height is Scale.Y(405) plus whatever the grid grew by for a taller font, and the client gets a minimum size of Scale.X(461) by Scale.Y(406) plus that growth. So a taller window only adds blank space above the tabs. The pages lay their controls out at fixed designed positions, and nothing on them responds to size.

I'll drop the stretch and the fixed height, so the page control fills the client under the menu bar. Its minimum becomes the designed client size plus the grid growth, which is also the size the window starts at. That keeps "default equals smallest" true. Each page then needs to know its designed size, so it can tell what the extra room is. I'll compute that from the tab widget and the designed client size, give it to the calendar page, and give the other pages the same size plus the grid growth. The calendar page gets a single GridGrowth figure, replacing the raw GridHeight, because both the window and the pages need it. Inside a page, the controls keep their designed places, except the ones marked to grow: the grid grows both ways. Grid gets a minimum size equal to its designed size, and when it is wider only the text column takes the room; the day columns keep their width. Controls to the right of or below a growing control move by the same amount.

Edge cases. With a large font the grid is already taller than designed, so the calendar page starts taller than the others. That growth has to be folded into every page's designed size, or the other pages would treat it as spare room and stretch. The resize is asynchronous on some platforms, so the test has to wait for it.

The test should check these things. The window's minimum size equals its default size. At default size the calendar, birthdays and remember pages are each at their minimum. After enlarging by 200×150: the page control fills the central widget; MirvaneGrid1, Memo4 and ListView1 each grow by exactly that amount; Button1 moves right by the width; BitBtnNew moves down by the height; RadioButton2 doesn't move; column 3 gains the full width and column 1 is unchanged.